Each front-end program defines its own small adapter, in its main file, between the shared run logic and its bus. For the umockdev build, that adapter decides which devices are attached and in what order, and how serving ends. That logic cannot be tested without running the whole program, and it sits far from the testbed code it depends on. The transport interface also makes every bus take a child pid that the umockdev bus never uses. I want each bus's transport to live beside its bus code, where tests can reach it. The main program should do no more than pick a transport.

Today the umockdev program holds a private UmockdevBus that wraps UsbTestbed. Its attach adds devices in a fixed order: second camera, then camera, then other-vendor device, then unopenable camera. Each is added only if its option is set, and it calls start only after all of them are in. The comment explains the order: libusb lists devices from the highest address down. The second camera therefore has to end up listed after the camera, and the other two before it. Its serve_until_exit ignores its pid_t argument and calls command_gone(true, status), because the bed answers traffic on its own threads. Its detach stops the bed. None of this is specific to the program's main. It is umockdev transport behaviour with nowhere testable to live.

The gadget and USB/IP sides are moving the same way. Each gets its own transport class next to its bus code, and the USB/IP one keeps its own attach and configured logic. Given that, I'm pulling the umockdev adapter out into a UmockdevTransport in the umockdev directory. It takes the Options and Session, as the old class did. The factory in main shrinks to a make_unique, and I'm renaming umockdev_bus to umockdev to match the gadget side. I could keep the wrapper in main and only adapt it to the interface, but then the device ordering stays out of tests' reach.

Transport::serve_until_exit loses its pid_t parameter, since at least the umockdev and gadget buses never looked at it. The comment now speaks of "the command" instead of `child`. With no pid_t left in this file, the sys/types.h include goes. unistd.h stays for the re-exec path. Every transport's override has to drop the parameter too, and the run logic that calls it needs a look.

The new transport must keep the exact attach order. It must also return false as soon as one add_device fails, before start is called, and serving must still end through command_gone. A test should build the transport with combinations of the device options and check that libusb lists the devices in the expected order. It should also check that a failed add reports its error and leaves the bed unstarted, and that detach stops the bed's threads cleanly.